When an earlier directory rebuild fails and moves down to a lower block, a directory can be left behind in a good block above the current InfoBlock address. The boot loader reads the directory from the highest good block, so that stale copy, not the one the updater keeps, is what gets used. Clearing the InfoBlock before images are rewritten has to find and erase any directory above it, even one whose page fails its ECC but still shows the magic word. It must then return the InfoBlock to the top good block. If that erase does not actually take, nothing may be written. After a rebuild, a directory that ended up below the top good block must not count as valid. Tests should pin this down.

As far as I can tell, clearing and rebuilding work only on the block at `g_dwInfoBlockAddress`. A rebuild whose write fails retries one block lower, so that address can drift below the top good block. The boot loader does not follow that address. It reads the first page of the highest good block above block 0. Once the address has drifted, anything still sitting in a higher good block is what the boot loader reads. If clearing erases only the block at the address, that stale directory survives and keeps pointing at images the run is about to overwrite. I should confirm this in the current clearing code.

On the code side, I want a scan from the top good block down to the current address. Every block whose first page reads as a directory gets erased and then read again. The test for "reads as a directory" has to follow what a reader would do. A reader that finds `INFOBLOCK_MAGIC` in word 0 takes the page for a directory even when its ECC fails, so an ECC failure must not be treated as "no directory". A read that timed out tells me nothing about the page, so it has to stop the clearing rather than count as clean. After a successful clear, `g_dwInfoBlockAddress` goes back to the top good block. That is where the next directory belongs.

I prefer this to simply resetting the address to the top before erasing. Resetting alone would miss directories left between the top and the drifted address. The re-read after each erase matters because an erase can report success and leave the page unchanged. Only reading the page again shows that the directory is still there. In that case clearing must fail and log "ERROR: InfoBlock at 0x%08X not erased", and the run must write nothing.

After a rebuild, the check on where the directory was read needs the same view. A directory that the rebuild wrote below the top good block does not count, because the boot loader never reads it. Any directory above it is erased first, with the warning "WARNING: InfoBlock found at 0x%08X - erasing it". Then the check fails with "ERROR: InfoBlock at 0x%08X is below the highest good block 0x%08X". When the address is already the top good block and the chain is present, it has to keep succeeding.

The first test plants a directory holding `TAG_WCE1` at the top block and sets the address two blocks lower. It calls `EraseInfoBlock` and then `ClearInfoBlock`, and runs three cases. In the first, the page reads cleanly. In the second, the page fails its ECC: I set spare byte 15 to 0xFE and clear the six stored ECC bytes, whose offset depends on the bus width. In the third, an `erase-noop` fault sits on the top block. In the first two cases, clearing succeeds, the top block ends up erased, the address returns to the top, and the warning is the only trace line. In the no-op case, clearing returns 0, the block keeps its content, and the last line is the "not erased" error.

The second test runs the rebuild-side check twice. First it succeeds at the top. Then it fails with the address one block lower and a directory planted at the top. It checks that the top block is erased and that the trace holds exactly the warning followed by the below-the-top error.